Outside classic mode, a game's end is not judged or recorded properly. A draw by repetition or other rules is not detected. The player cannot resign or agree a draw. The kept PDN file does not say why the game ended. The computer is always named plain "draughts3d", whatever level it plays at. An opened file whose game has already ended does not show that end. A game taken up again loses its level. Wanted: ends judged by the rules and by the player's acts, the reason recorded, the end taken back along with the move before it, the computer's level named and restored, and finished games not offered to continue.

Today the keeping learns a game's end only from the play frame. GameLine carries a `winner` (1 is the player's, 0 while the game goes on), and the record's end is written from that with resultForWinner, or markAbandoned when the game is left. That suits classic mode, where the winner's picture decides. Outside classic mode nothing follows the rules' draw counts or repeated positions, so there is no draw and no reason to write. The player has no way to end the game by his own act. keepNewGame builds its record with the fixed computer name, and continueLatestGame and openGameFile have no idea what level to play at.

I want the keeping to judge the end itself whenever the frame says so. I'll add a `judged` flag to GameLine, and when it is set `winner` is ignored. The kept game holds a GameJudge from engine/rules/game_end.h. To follow the line, the judge has to start where the line starts, and that is different for a new game's start, a continued record's start and an opened file's start. So follow() needs the start position, which is why its signature gains `start`. I store judgedMoves and judgedAt so that judgeLine only advances the rules over newly completed whole moves and does not replay from the beginning on every frame. Judging inside the play session was the other option, but the keeping already tracks the line, handles take-back and writes the record, so putting it there keeps the end and its record in one place.

The player's acts (Resignation, DrawAgreed) go through endByPlayer and live in `act`, on the line as it stands. A take-back then has to clear the act, and also clear a rules end such as repetition, and the record has to go back to Unfinished with no termination. I split the work into update, endOfLine and recordLine so each frame recomputes the GameEnd from the line and rewrites the record. A GameEnd struct exposes over, why, winner, the PDN result and `fromFile`.

Opened files have extra edge cases. Their result and Termination hold only at the end of their own line, and only when all their moves were read. So baseResult and baseTermination are kept, and endOfLine uses them only when the line has gone along the whole base line. An end that comes from the file is shown and never written. openedGameUnplayed tells the session that nothing of the file is kept, that it must not take over "Continue the game", and that the computer moves only when asked. forgetGame lets a followed game go with nothing written, as on program start.

The level is found by the computer's name in the record, "draughts3d " plus the level title. Plain "draughts3d" names no level, and then the menu's level is used. So continueLatestGame and openGameFile take an optional `menuLevel`, and newGameRecord gains a computer name argument. The play session, probably including the classic path, still needs a look to pass `judged`, offer resign and draw, and read gameEnd.

Two tests should pin this down. The first has two kings shuffling: the third occurrence gives Repetition, and the record names "draughts3d Expert". Then take back, resign, take back and agree a draw, checking the record's result and termination each time. After that the finished game must not be continuable. The second continues a "draughts3d" record at the Novice menu level and checks that the level comes back as Novice. It then opens a finished file and checks that it shows its end and keeps nothing.